Building the save dialog's filter list asks for the writable formats again for every save type it checks, which is wasteful. Separately, reading an image relabels "jpg" as "jpeg" just for the compression estimate. Both spots should be simpler, and the filter list and compression estimates should stay the same.

In SaveFilters I call WritableFormats() once per entry of kSaveTypes inside the membership test, and again for the second loop. It probably asks the image plugins for their formats each time, so I want to call it once, keep the list in a local const writable, and use it in both loops. That also guarantees both passes see the same list. The ordering stays as it is: known save types first, then any other writable format whose filter is not already present.

In Read, the call to EstimateCompression turns "jpg" into "jpeg" while the rest of the function, such as the JpegCutShort check, uses "jpg". I want to pass source.format as it is. Before I drop the remap I need to check that EstimateCompression accepts "jpg", or change it to, or JPEG files will quietly lose their estimate. A test should read a JPEG and check that the compression value matches the old one, and check that the filter string is unchanged.